When the main score window is open, several actions that live outside it do nothing. Jianpu-to-Western conversion does not set row clefs or flip stems on the score. Palette insertions do not move the cursor forward. Western note entry cannot insert special symbols or flip marks. Each of these should act on the live score the way the matching main-window command does. When the window closes, none of these paths should still point at it.

Right now `SetHooks` points the W2J window hooks (`SwitchToLayer0`, `Beep`) and the file dialogs at the main window. The J2W conversion services, the palette hook table and the Western-entry hook table get nothing from it. Code in convert, palettes and edit calls through those hook objects, so with them empty its requests probably never reach the score. The fix that fits the existing pattern is to fill those hook objects from the main window's `SetHooks`, the same way `W2JWindow` is filled.

`SetRowClef` takes an out parameter for the old clef. The conversion path has no use for it, so the lambda passes a local and discards it, with the final flag set to true. `FlipStems` passes false as its last argument, and its result goes back to the caller. `AdvanceCursor` captures `this`, so it must not outlive the window. The destructor therefore resets `J2WServices`, clears the palette `AdvanceCursor` hook, and clears `InsertSpecialSymbol`, `FlipMarks` and `FocusMainWindow` on the Western-entry hooks. I am not assigning `FocusMainWindow` here. Clearing it anyway avoids a dangling call if it gets set somewhere else, and where it is set still needs a look. The teardown runs before `SetMainEd(nullptr)`, matching the existing order.

This file needs the headers that declare these hook tables and the free functions the lambdas call. A test should build the main window and check that each hook is populated after `SetHooks`. It should run a J2W conversion and check that the clef and stems change. Finally, after the window is destroyed, every one of these hooks should be empty again.